Saving a collection list that was read as UTF-8 can change its bytes. A list with a UTF-8 byte order mark may hold bytes that are not valid UTF-8, such as ED B3 in the middle of a path. Those bytes are kept as they are while reading, but a save can replace them with the character the same bytes would mean in CP932, where they are a duplicate code. The saved file then no longer reads back as the same entries. In a UTF-8 list such bytes should stay plain bytes through a save. Only a list read as CP932 should treat them as characters.

When `EncodeLine` builds a UTF-8 line, it tries two forms of the entry. The first is the entry itself. The second is `text::ResolveCp932Duplicates(entry)`, which turns the escapes of a CP932 duplicate code into the character they stand for. The first form that encodes to bytes that are not invalid UTF-8 and decode back to that same form wins. For a list read from CP932 this is right: a duplicate code that the reader kept as byte escapes really does mean its character. For a list read as UTF-8 it is wrong. Take raw ED B3 in a marked UTF-8 file. The entry form probably fails the `CheckUtf8` test, and the resolved form then passes as a real character. The save quietly writes different bytes.

The encoding loop in `EncodeCollection` cannot tell me which reading applies. It runs `EncodeLines` for `format->encoding` and then for the other encoding, so the encoding being tried is not always the one the file was read with. What matters is how the entries were decoded, which is `format->encoding`. I pass a `readAsCp932` flag from `EncodeCollection` through `EncodeLines` into `EncodeLine`. When the flag is false, the resolved form is simply the entry, so the two tries collapse into one. The non-UTF-8 branch, which returns before the loop, does not use the flag. A CP932 list that falls back to UTF-8 still resolves duplicates, as it does today. A UTF-8 list no longer gains characters that it never held. What happens to such a line after the loop is left to the code that follows it. That is probably the fallback that keeps raw bytes, and I should check it.

The test should write a BOM-marked file whose path contains ED B3 followed by the UTF-8 bytes of a character. It reads that file, saves the entries with the format that was read, and checks that the save reports `Written`. It then reads the saved file back and checks that it gives the same entries.